Some mail programs wrap a forwarded message between the lines "--- begin forwarded text" and "--- end forwarded text". Today neither line is recognised as a separator, because other programs' dashed separators must carry dashes on both sides. The forwarded part therefore reads as the sender's own text, and a signature before it runs on. The opening line should count as a forward separator. The closing line should be recognised as ending the forwarded text: it is not a separator, and what follows belongs to the sender again. Callers also need a way to ask whether a line opens such a forwarded text.

Today `otherSeparatorPhrase` returns a pointer into one of two tables, and `separatorOf` maps that pointer to `forward` or `reply` through the `forward` flag. The lone phrases ("Begin forwarded message:" and its French and German forms) are matched whole, after trimming blanks. Dashed phrases need at least two leading dashes and at least two trailing dashes, and the text between them is trimmed and compared folded. A line such as "--- begin forwarded text" has no trailing dashes, so it fails the `end - last < 2` test and comes back as none. The matching "--- end forwarded text" line also gets no recognition at all.

The end line cannot be treated as a plain forward or reply separator, because what follows it is not an earlier message. So the enum needs a new value, `forwardEnd`, and a pointer into a phrase table can no longer express the answer. I'm turning the helper into `otherSeparatorOf`, which returns a `separatorKind` directly. Every lone phrase is a forward, so that table loses its flag and becomes plain strings, and `separatorOf` just returns the helper's result after the original-message check.

I'm not adding the two phrases to `dashedPhrases`, because that table insists on trailing dashes. Instead I check them right after the leading dashes. The two-leading-dash minimum now returns early, the phrase's end is worked out after stripping any trailing dashes, and the trailing-dash requirement applies only to the dashed table. As a result, "--- begin forwarded text" and "--- begin forwarded text ---" are both recognised, while one leading dash or none still yields none. The existing depth-zero check and the first-byte filter on "-bBdDaA" stay as they are; both new lines start with a dash before the dashes are skipped, so the filter still holds.

Because `forwardEnd` is not a separator, `isSeparator` has to exclude it along with none. Otherwise, every caller that asks "does an earlier message begin here" would treat the closing line as a message start. The forwarded-messages rule must also refuse to begin on `forwardEnd`. The signature block should end there too, since the sender's own text resumes after that line. Both of those changes happen elsewhere.

Separately, I'm adding `beginsForwardedText`, a looser test that other rules can use. It allows leading blanks, needs the leading dashes and the blanks after them to span at least two characters, and uses a folded prefix match, so words after "begin forwarded text" still count. Unlike the separator helper, it does not check depth, so a caller that cares about quoting must check that itself. I keep the strings for the begin and end phrases as shared constants so the two tests cannot drift apart.

Tests should pin down several behaviours:
- "--- begin forwarded text" is classified as forward, with and without trailing dashes, in mixed case, and with surrounding blanks.
- "--- end forwarded text" is classified as `forwardEnd`, and `isSeparator` is false for it.
- A single leading dash, or a quoted line, gives none.
- The existing dashed phrases still need two trailing dashes and keep their forward or reply kind.
- The lone phrases still come back as forward.
- `beginsForwardedText` accepts trailing words and rejects a line whose leading dashes and the blanks after them span fewer than two characters.